When a player's window is exactly the game's 2500 x 1300 screen size, the game still draws into a separate off-screen picture, and every frame is then scaled into the window at 1:1. That costs a full-screen copy per frame for nothing. In that case the game should draw straight into the window. Resizing away from that size, back to it, or toggling fullscreen must keep everything already drawn, and windows of any other size must keep working as they do now, scaled with black bars.

Today video_init, for a player's desktop window, opens the window and always creates a 2500 x 1300 32-bit surface (red mask 0x00FF0000, green 0x0000FF00, blue 0x000000FF) as presenter.screen. It fills that surface with STARTUP_BLUE, sets presenter.scaled and calls video_show_in. From then on the game draws into that private surface, and the presenter fits it into the window through video_view. This holds even when the window has exactly the screen's size, so a 1:1 window still pays for a scaled copy of the whole frame. Headless and browser runs already draw straight into the window's surface.

My plan is to keep the private surface for the whole session in a new presenter field, own, and let presenter.screen point either at it or at the window. In video_show_in, if the new window has the screen's width and height, readable pixels, 4 bytes per pixel and the same three masks, I copy own into the window row by row using each surface's pitch. Then the window becomes the screen and scaled goes false. If the format differs in any way, or a lock fails, I stay with the scaled path. Matching masks and size makes a plain memcpy of SCREEN_WIDTH * 4 bytes per row correct, and it spares me a general conversion path.

The tricky part is that SDL_SetVideoMode replaces the window's surface. Once the game is drawing into the window, its picture lives only there. So before any mode change, the window code must call a new video_leave_window, which copies the window back into own and points screen at own again. video_show_in must never read the old window, because its pixels may already be freed. So its first step is to reset screen to own and scaled to true, and only then decide whether the new window can take over. If the copy back fails because a lock is refused, own still holds the picture from when the window took over. That is stale but not garbage, and I accept it.

Other code has to change with this. window_toggle_fullscreen and window_resized currently bail out on !presenter.scaled. A direct window has scaled false, so those guards must test presenter.own instead. Otherwise a 1:1 window could never be resized or made fullscreen. Both functions need video_leave_window just before SDL_SetVideoMode. video_shutdown must free own and never the window's surface, because SDL owns that surface. The existing branch that frees screen stays only for the case where own was never made, and own must be nulled. The Presenter comments and the header need rewording to describe the two roles of screen.

I also want to make sure that anything reading presenter.scaled, such as video_repaint and the flush path, behaves correctly when screen equals window and scaled is false. That is already how headless runs work, so it is probably fine, but I'll still check it. A window of the screen's size that SDL opens in a different format simply stays scaled.

The test should run on the dummy driver with a desktop request. There is no display size there, so the window opens at 1:1. It should check that screen is the window, that scaled is false, and that the startup blue reached the last pixel. After that it draws, resizes to half size, checks that scaling is back and the drawing survived, and draws in a corner. Then it resizes back to full and checks that both drawings and the untouched blue are in the window, which is direct again. Last, it toggles fullscreen twice and confirms the picture survives both transitions.